The Quartz export builds the entire JSON document in memory before writing it. On large class sets that is costly, and only the form with swaps exists. The export should stream piece by piece, keeping memory bounded by one class, and it should offer a swap-free form as well as the swap form. The benchmarks still measure building the document and then dumping it to a string. They should measure the streaming path in both forms.

Today the benchmark file has two Quartz cases. BM_as_quartz times building the nlohmann::json document with as_quartz. BM_quartz_serialise builds that document once, then times doc.dump() and reports bytes from the text size. The export API is being replaced by a streaming QuartzDocument, constructed from the ECCs and a swaps flag, with write(std::ostream&). as_quartz and the dump path go away, so both cases stop compiling and have to be replaced.

Separate build and serialise timings no longer make sense, because QuartzDocument produces the output piece by piece during write. I'll fold them into one BM_quartz_write that constructs the document once outside the loop and times write. Writing into a std::ostringstream would measure string growth and reallocation, which the streaming design exists to avoid. So I'll add a small streambuf that discards its input and only counts bytes, overriding overflow and xsputn. That count also feeds SetBytesProcessed. A fresh buffer each iteration keeps the count to one document. Constructing the document inside the loop would also time the up-front checks. Keeping construction outside isolates the write path.

The benchmark takes an argument: 1 for the form with swaps, 0 for the swap-free form, passed as state.range(0) != 0. Both forms get registered, since their output sizes and work differ. The byte count should match a real serialisation, and quartz_text's tests probably already pin the output. Here I only need the counting buffer to be faithful, which means overflow must count exactly one byte and return not_eof.